Describing a MATLAB file lists its variables, but without their shapes. The command-line info prints only the names. The Python info gives each variable a point count, or None when it is not a waveform, and it gets that count by reading every variable in full, which is slow for files with many or large variables. Users want each variable's MATLAB dimensions, such as (1, 1000), so they can tell a row from a column from a matrix. The dimensions should come from the header information alone. Where they cannot be known, the output should say so.

Right now `Names` walks the file with `Mat_VarReadNextInfo`, stopping at `kMaxVariables`, and keeps only `var->name`. `WriteNames` runs inside the isolated child through `RunIsolated` with `ReaderLimits`. It writes each name followed by a zero byte. Back in the parent, `MatVariables` fstats the output, refuses anything over `kMaxVariables * 64` bytes, reads the text and splits it on zeros. The Python `Info` then calls `CountPoints` once per name, so every variable goes through a full import just to produce a number. That number doesn't even tell 1×1000 from 1000×1.

The info call that `Mat_VarReadNextInfo` already returns carries `rank` and `dims`, so the shape costs nothing extra. I'll carry it across the same isolated run rather than add a second child or parse anything in the parent. The header gets a `MatVariable` type holding a name and a dims vector, plus `MatVariableShapes` and `MatVariableShapesOfFile`. `MatVariables` and `MatVariablesOfFile` stay as thin wrappers that pull out the names, so existing callers keep working. The file-size guard against `kMaxMatBytes` moves into the shapes-of-file function.

The wire format becomes two zero-terminated fields per variable. The first is the name. The second is the dimensions in decimal joined by 'x', left empty when unknown. In the child I copy dims only when `rank > 0`, `dims` is non-null, and the rank, cast to size_t after the positivity check, is at most `kMatMostDims`, which I'll set to 8. Anything else gets empty dims rather than a truncated shape. The parent's size cap has to grow to match: per variable, 64 bytes for the name, 21 for each of up to `kMatMostDims` dimensions (20 digits plus a separator), and one more. That gives `kMaxVariables * (64 + kMatMostDims * 21 + 1)`.

The parent can't trust the child's bytes, so parsing must be strict. `ParsedDims` uses `std::from_chars` into uint64, which is why charconv and system_error are needed. It returns an empty vector on any conversion error, on a character other than 'x' between numbers, or on more than `kMatMostDims` numbers. An empty field gives empty dims. The splitting loop keeps a record only when both terminators are present, so a cut-off tail is dropped instead of producing a half-read variable.

Other code follows from this. `FileFacts::variables` becomes a vector of `MatVariable`, and that header now has to include the MAT header. `DescribeWaveFile` switches to the shapes-of-file call. The command-line info prints each variable as its name and dims, like "a 3x1", comma-separated, with '?' when the dims are unknown. The Python `Info` builds a tuple of ints per variable, or None when the dims are empty, and drops the per-variable `CountPoints` call entirely. Its docstring has to change from "{name: (points,)}" to describe the shape, with None where unknown. I should also check whether anything else reads `facts.variables` as strings.

For the test, the existing numeric-class case already writes variables such as "a" and "m". It should check that the sorted names are unchanged and that the shapes map gives {3, 1} for "a" and {2, 3} for "m". That pins both the order MATLAB reports dimensions in and the round trip through the child's text.